Every sample a stateless writer sends rebuilds its address lists: a fresh copy of the writer's unicast locators, a full copy of the matched-locator map taken under the writer's mutex, and a destination list built from that copy. The set of readers rarely changes, so this per-sample copying is wasted work on a hot path. Sends should use the current locators without copying them each time, and should still deliver to the same places.

Right now DataMessageRequest_L::Execute calls getUnicastLocatorList() and getMatchedLocatorMap() on every send. Both return by value, and the map copy happens with m_Mutex held. It then walks the map into a destinations list. Only reader_locator_add, when a locator is new, and reader_locator_remove, when the last reference goes, change the set of distinct destinations. So I want StatelessWriter to keep an immutable snapshot of sources and destinations behind a shared_ptr<const>. It gets rebuilt only at those two points, under the mutex, and sends just take a reference to it. A cached list that gets mutated in place would not work here. The datagram can leave after the writer is returned, so the sender has to hold something that outlives the check-out. Replacing the shared_ptr gives exactly that, and a send copies a list only when the getter builds the first snapshot.

If nothing has been added yet, the getter builds the snapshot lazily from m_UnicastLocatorList with no destinations. Whether the unicast list can change after that still needs a look. Since the lists are now const, MessageSend, its overrides including the test fake, and SendChangeFragments all need const references. Tests should check several things: a send after add reaches the new locator, a locator shared by two readers is sent to once and survives removing one of them, it disappears after the last removal, and a snapshot held across a removal stays intact.